When a conversion of a large movie ends, the window freezes for a noticeable moment, often a good part of a second, while the finished file is flushed to disk before it is moved into place. The window should stay responsive through this wait. The result must still be checked on disk before the job counts as done.

The stage list from conversionStages ends with verifyStage and then moveIntoPlaceStage. Moving the partial file into place includes a flush, and that flush probably runs on the main thread. For a big movie most of its cost is waiting for the disk to take the data, so the window hangs. I don't want to move the whole move-into-place step off the thread, because it works on the JobRecord and decides whether the job succeeded. Instead I'll add a flush stage just before it. The flush stage's work calls syncFile on the partial file from the thread pool. Once the data is already on disk, the later flush in the move is cheap and still judges the result, so any error from the background flush can be ignored.

This needs a new background hook on ConversionStage. It is built on the main thread and captures only a copy of record.partialFile, never the record itself. CompletionPipeline needs a runInBackground step that bumps m_generation and posts its answer back to the main thread. That answer is dropped if the pipeline is gone, has moved on, or has no stages. Only then does it call finishStage and beginStage. Tests should pin down three things: the stage order, that an abandoned or paused job ignores a late answer, and that the pipeline continues after the background work finishes.